Converting a number's text into its index key allocates and copies more than it should. It builds growing byte arrays for the whole and fractional digits, trims them, joins them and copies them again, only to keep at most the key's fixed number of digits. Index look-ups now run on hot paths, so this conversion and key comparison run constantly. The conversion should do no heap work beyond the key itself and should return exactly the same key for every input as today. Comparing two identical keys should return equal at once.

Today MdxBcd::fromText reads the sign and collects the whole digits into one QByteArray and the fractional digits into another. It then strips leading zeros from the whole part, takes the point as the whole part's length, and joins the two parts. If the whole part turns out empty, it instead counts the fraction's leading zeros to get a negative point and drops them. After that it truncates to kDigits, chops trailing zeros and hands the array to encode. Every step can allocate, and a long input is held in full even though only kDigits digits ever reach the key.

I can do all of this in one pass into a fixed char array of kDigits, with a flag that turns true at the first non-zero digit. In the whole part, digits before that are skipped. Each digit after it moves the point up by one whether or not it still fits, so a long integer keeps its true magnitude. In the fraction, zeros before the first significant digit move the point down, and later digits are kept while there is room. Trailing zeros are dropped from what was kept. This gives the same results as the old branches. "000.05" has a point of -1 and the digit 5. "0.000" and an empty string give no digits, so encode writes the zero key. Fraction zeros that follow a non-zero whole part are kept as digits. I considered keeping the QByteArray flow and just reserving capacity, but that still copies and still stores digits that are later thrown away. encode then takes a pointer and a count instead of a QByteArray, and fromText is probably its only caller, which I should confirm.

In MdxBcd::compare I add a memcmp over kSize first and return 0 when the bytes match. Identical bytes always mean equal values, so this cannot change any answer, and the index lookups compare equal keys often.

Tests should check that fromText produces the same keys as before for leading zeros, a bare fraction like ".5", all-zero inputs, "-0" and "+", trailing zeros, and inputs with more than kDigits significant digits in the whole part, in the fraction, and across the point. A test should also confirm that compare of a key with itself returns 0 and that ordering between different keys is unchanged.